A search currently reads the size and modification time of every candidate file while it walks the folders. Only afterwards does it drop the names that do not match the text in the name box. On large trees with a narrow name filter, most of those lookups are wasted and the search takes much longer than it should. The results are then loaded into the list in one go, so the window freezes until every row is in. The search should look up facts only for files whose names pass the filter, and fill the list in parts so the window stays responsive.

Today `collect` handles each candidate that passes the lock-file check and `isCandidate`. It builds a full `FoundFile` on the spot, using `fstatat` against `listing.dirFd` on POSIX or a `QFileInfo` on Windows, and pushes it into `SearchState::FoundFiles`. `SearchCommand::run` then walks that vector, applies `NameMatches` and hands the survivors to `AddToList` all at once. The cost is one stat per candidate in the whole tree, no matter how few names survive, plus one long stretch in which the window gets no turn. There is also a smaller waste: `遍历文件夹` and `收集文件夹文件` call `FolderExists` before every `readFolder`, which is a second lookup per folder, and the POSIX `readFolder` dups the descriptor only so that it stays open for the stats.

I want to split the walk from the reading of facts. During the walk, `collect` only records the raw name bytes under the folder they came from. A separate reader then goes through those names in walk order, asks an accept callback about each one, and stats only the accepted ones. The name filter stays in the search command, where the mode and text live. The walk does not need to learn about it, and the command can pass a byte-level filter so a plain-ASCII name tested against a plain-ASCII text is not decoded for the test. I also considered keeping each listing's descriptor open until the reading is done. That would hold one descriptor per folder in the tree, so instead the reader opens each folder at most once with `O_PATH | O_DIRECTORY` when it reaches the first accepted name in that folder's run, stats relative to it, and closes it before moving to the next run. `typeNameFor`, `extensionFor` and their cache go with the reader, because that is now where `FoundFile`s are built.

`readFolder` should return Missing, Unreadable or Done instead of a bool. On POSIX a successful `open` already proves the folder is there, so `FolderExists` is asked only after a failure, to tell the two failure cases apart. A missing folder returns early as before. An unreadable one still gets appended to `SearchedFolders` when subfolders are included, just as the old `!readable` path did. With no descriptor kept, `fdopendir` can take the fd directly and `closeFolder` on the listing goes away. On Windows, `readFolder` itself makes the existence check.

There are edge cases to handle. A file can vanish between the walk and the read, or be replaced by a folder of the same name. The `S_ISREG` or `isFile` test passes over both. If the reader cannot open a folder, its fd stays negative and every name in that run is skipped. The reader must also be resumable, which is why it keeps its position as a run index plus an offset. `read` asks `enough()` every 64 names, and the command stops a part at 25 ms or 32768 rows so it can add those rows and give the window a turn before continuing.

`搜索文件夹` keeps its old meaning for existing callers: it walks, reads every name with no filter into `FoundFiles`, then clears `Finds`. `walk` clears `Finds` at the start, and `collect` opens each folder's run with `beginFolder`. The header, the `SearchState` member and the command's call need matching changes. The form's `walkFolder` presumably forwards to `walk`, which still needs a look.

A test should walk a small tree and check two things right after: `Finds` holds all five names and `FoundFiles` is still empty. It should then delete one file and turn another into a folder, and run a reader whose filter records every name it is asked about and rejects one of them. The filter must be asked about all five names, only the two kept files must come out, and the size of one of them must match what was written.